Several table-driven tests in the device services suite build a fresh port for every case in the same four-line way. Each one opens port 5 with the same settings, queues the case's replies and hands the port to a local CGarnothInterface. That setup appears in seven places. It buries what each case is about, and a change to how such a port is opened would have to be made everywhere. I want each case to get its answering port in a single readable step, with every test still checking exactly what it checks today.

The fixture already opens its own transport in the constructor with OpenPort(5, 1, 0, 0, 6). Then each per-case loop repeats the pattern: a stack FakeTransport, the same OpenPort call, a loop or single call to QueueReply, and a local CGarnothInterface built on it. This happens in ReadMemoryRefusesAReplyOfAnyOtherLength, RequestProductInfoChecksTheBlockLength, ReadRadioConfigTellsAMissingRadioFromAWrongLength, SendRadioConfigNeedsAStatusByteThatIsNotZero, FlashAndHardwareInformationSetTheFlashLayout, MissingHardwareInformationIsAskedForTwiceThenGivenUp and ClearErrorLogNeedsAnAcknowledgingApplication. The repetition is the whole problem. The tests work, but the setup noise sits between the case table and the assertion.

I'll add a static helper on the fixture, Answering, that takes a vector of replies and returns an opened FakeTransport with them queued. The obvious shape would return FakeTransport by value. But the interface holds the port by reference, and I'm not certain FakeTransport is copyable or movable, since it probably keeps queues and a write log. Returning a std::unique_ptr avoids depending on that, and the heap object's address stays stable for CGarnothInterface. That means including <memory> and passing *port to the constructor. Tests that later inspect the port switch from port.Writes() and port.Written() to port->. Holding the pointer as const auto is fine because only the pointer is const, not the transport.

The ordering needs a check in two places. In FlashAndHardwareInformationSetTheFlashLayout the port is built before the info bytes today, so I build the info first and pass a one-element vector of LsFrame(20, info). The same braced form covers the single-reply cases for radio config and the missing hardware information test.

ClearErrorLogNeedsAnAcknowledgingApplication is the subtle one. Today it queues the break reply (the ident frame) before the ordinary answers. With the helper, the answers are queued first and the break reply after. That is only equivalent if QueueBreakReply and QueueReply feed separate queues, which the names suggest but which I should confirm in FakeTransport before relying on it. If they shared one queue, the order the interface sees would change and the acknowledgement cases would break. The local VirtualClock and ScopedClock in that loop stay where they are. So does the check that the written bytes start with the clear request 0x02 0x00 0x91 0x01 0x01 0x93 0x03.

An empty reply list is also an edge case. The "no reply" rows pass {}, and the helper's loop simply queues nothing. That matches today's behaviour, where those rows expect code 801.

Nothing else should change. The fixture's own transport and device are untouched. The expected codes, legends, the 2048 + 7 byte single-send check and the flash base assertions are all the same. The right test is the existing suite passing unchanged, case for case. If ClearErrorLog's 707 and 708 rows or its success row start failing, that would point to the queue-order question above rather than to the helper itself.